The GCIDE clue index throws away the text of each definition once it is built, so the solver cannot read what GCIDE actually says about a word. The words in a dictionary definition are often the answer a crossword clue points to, and we miss them today. I want the GCIDE index to keep each lemma's definition text, compactly, and the index to be able to return it for a lemma. WordNet indexes and GCIDE indexes built before this must keep working and simply return nothing. A damaged stored text should be reported as a damaged index.

Today `ClueIndex::Write` fills the entries table with each lemma's definitions and words, along with the small lookup tables taxa, joined and parts. The reading side can return lemmas by letters, by word or by taxon status, but nothing can return a lemma's own definition text. The GCIDE build reuses the same writer with an `isTaxon` that always says false. As a result, the solver can find GCIDE entries but cannot look inside them for candidate answers.

I will keep the text in its own table, texts(lemma PRIMARY KEY, definitions), and not read it back out of entries. Entries is keyed by a packed rowid built from letter count and ordinal, not by lemma. The header comment also warns that reading a row brings the whole row with it. A lemma-keyed side table gives a direct point lookup. The table is optional behind a `keepDefinitions` argument that defaults to false, so the WordNet build and its file size stay as they are, and only `BuildGcideIndex` passes true. Definitions are long, so I deflate each one at `Z_BEST_COMPRESSION` and prefix its length as four big-endian bytes. Decompressing then needs no guessing at buffer size, and the stored text comes to about a third of its size. The value is bound as a blob.

On the reading side, `Definitions(lemma)` first asks sqlite_master, once, whether a texts table exists, and caches the answer in an `std::optional<bool>` member. Indexes written without the table, including GCIDE indexes built before this, then return an empty string instead of failing. A step error in either query goes through `ThrowReadError`, the same as the other reads, so a locked or truncated file is reported in the usual way. A lemma with no row gives an empty string.

The unpacking needs care at the edges. A zero-length blob can come back from `sqlite3_column_blob` as a null pointer, so I substitute an empty view. Fewer than four bytes is valid only when there are none at all, which means empty text. Anything else that short is damage. I refuse a declared length above 1<<26 before allocating, so a corrupt header cannot ask for a huge buffer. `uncompress` has to succeed and produce exactly the declared length. Any failure makes `Definitions` throw `LookupError` naming the path as damaged, in line with how the index reports other corruption.

Some things change alongside. The header gains the declaration, the `<optional>` include, the member, and a note on the texts table in the layout comment. The zlib include and `<cstdint>` go into this file, and the build probably needs to link zlib, which I still need to check. In clue sources, a new `AddGcideWords` splits the fetched text into lowercase letter runs and drops one-letter words, stop words and the lemma itself. It offers the remaining fitting, listed words as evidence, so `SourceContext` gains the request's commonness, and `GatherFor` calls it. The lookup key is the lemma with spaces turned to underscores, which should match how the GCIDE entries are keyed. That is worth confirming.

Tests should cover several cases. A GCIDE-style index written with keepDefinitions should return each lemma's text exactly, including an empty definition and a long one. An index written without it should return empty strings, and so should a lemma that is absent. A hand-corrupted blob, whether truncated, with a length mismatch, or with an oversized length, should throw the damaged-index error and not crash or return garbage. Repeated calls should agree with the cached table check.